The UI tests check the geometry of recorded items using ImGui's internal rectangle type directly, with GetWidth(), GetHeight() and Min/Max. That ties every test to ImGui internals. The tests should read item rectangles through the project's own rectangle type in the project's naming style, so ImGui details stay behind one boundary. The checks themselves should stay the same, and the scale test has to follow.

The scale test draws the panel at each scale. It then asserts that each button's recorded rect has GetWidth() and GetHeight() equal to its point size times the scale. It also checks the Service tab sits between Min.y > 0 and Max.y < 31 × scale, and the footer path sits between (640 − 21) × scale and 640 × scale. Those are ImRect members. RecordedItem::rect is moving to imgui_door::Rect, which exposes width(), height() and lowercase min/max, so this file stops compiling until its accessors follow. I'm keeping every bound and comparison exactly as it is and only renaming the accessors, so the test still pins down the same scaling behaviour.

The same rename has to happen in the dashboard, service page and config page tests. The config page helpers also drop ImRect::Contains, ImTextCharToUtf8 and ImTriangleContainsPoint in favour of the wrapper's functions. I'll do this mechanically rather than add conversion shims back to ImRect, because shims would keep the tests coupled to ImGui internals. Since min and max are probably still float vectors with x and y, arithmetic like 31 * scale is unaffected.